When an editor instance that listens for later starts shuts down, it should remove the socket file it actually created. Today it works out the path again at exit. If that answer has changed since startup, it can leave its own socket behind or delete another editor's.

Right now `listen()` calls `socketPath()` and passes the result to `local_socket::listenAt`. The destructor calls `socketPath()` a second time to decide which file to remove. The comment says the path is per user and display, so it is probably built from environment or session state. Nothing guarantees that state is the same at teardown as it was when `listen()` ran. If it differs, `QFile::remove` targets the wrong path: the real socket stays on disk and may trip up the next start, and a socket belonging to some other instance could be removed. I will store the path in a new `QByteArray m_path` member, set it in `listen()` just before `listenAt`, and have the destructor remove exactly that path.

Some edge cases still work. A second `listen()` call after a successful one returns early, so `m_path` keeps its first value. If `listenAt` fails, `m_path` is set but the listener is invalid, and the destructor already returns early in that case, so no stale path is used. The header needs the new member. A test should call `listen()`, change whatever `socketPath()` depends on, destroy the object, and check that the original socket file is gone and no other file was touched.